When the serial fault tests run against a real line with a large time scale, the engines' pauses shrink so far that the instrument on the other end has no time to answer a request. The steps then fail for reasons the test is not checking. Scaled pauses still need to be fast, but each one must stay long enough in real time for the device to respond.

Right now ScaledClock::SleepMs converts every positive pause to microseconds, divides it by `scale_` and sleeps for that many microseconds. That is fine for the logic, but a real instrument has a fixed turnaround that does not scale. A short protocol pause divided by a big scale becomes a tiny sleep, and the engine reads or writes again before the device has replied. A bigger scale would make this worse, and a smaller scale would slow every long wait in the test. So I want a floor in milliseconds of real time. The pause becomes the larger of the scaled value and the floor. The floor itself is capped at the pause's own length, so a 2 ms pause never turns into 10 ms. Zero and negative pauses still return at once.

The floor defaults to 0 so that existing callers keep the pure scaled behaviour. NowMs stays as it is, which means the reported time can run ahead of the scaled sleeps. That should be acceptable for timeouts. SerialFaultTest passes 10. A test should pin down three things: pauses at or under the floor sleep their full length, long pauses still shrink by the scale, and a floor of 0 matches the old timing.